The per-sample loops in the compressor's detector run and gain run read fields of the block-constants struct on every iteration: `c.smoothCoefs`, `c.compFloor`, `c.invThreshLin`, `c.pairedLane`, `c.lookAheadOn`, `c.sideChainExt` and `c.stereo`. The loops also store into member arrays and scratch buffers. Because of those stores, the compiler probably cannot prove the struct is unchanged, so it may reload these values and re-test the flags each sample. These loops are the plugin's hot path. The goal is that they do not pay for that. Audio output must stay bit-identical.

`DetectRun` loops over `n` samples. Each iteration runs the side-chain high-pass and the de-esser peaking filter, then pushes the detector level through the `mDetLine` ring. It scales the level by `c.invThreshLin` and squares it. It then steps the compressor and gate envelopes with `StepLanes` and writes `s.compBase[i]` and `s.gateSum[i]` through `PairSum`. `GainRun` does the same kind of work with the gain values. It updates `mGainLine`, clamps to the delayed gain when `c.lookAheadOn` is set, and branches on `c.stereo` inside the clip stage. Every access to `c` goes through a const reference. That const does not promise the referenced object never changes through another path.

That other path is the store. The loop writes floats into `mDetLine`, `mGainLine`, `s.compBase` and `s.gateSum`, and also into the filter state objects passed by reference. The compiler has to allow that any of these float stores could land on `c.smoothCoefs`, `c.compFloor` or `c.invThreshLin`. Type-based alias rules do not separate a float store from a float member. So it probably reloads these fields after each store and rebuilds the `__m128` from memory. The bools and the int face the same problem from stores whose type the compiler cannot rule out, such as the filter-state updates. So it may keep branching on a freshly loaded byte instead of hoisting the branch or unswitching the loop.

The fix I want is small. Before each loop, I copy the fields the loop uses into local const variables: the coefficient vector, the two floats, the paired-lane index and the flags. Then the loop uses only those locals. A local whose address is never taken cannot be aliased, so the compiler can keep the values in registers and treat the flags as loop-invariant. `GainRun` already does this for its member-derived values (`compExp`, `gateExp`, `makeupLin`, `invClipLin`, `gateOut`, `clipOn`). Extending the same pattern to the fields of `c` keeps the file consistent.

The code suggests some alternatives. I could mark the pointers `__restrict`, but that would have to reach into the filter helpers and the member arrays. It is compiler-specific and easy to get wrong. I could pass the struct by value, but that copies the whole struct, including fields the loop never touches, and changes the signature for every caller. Templating the loops on the flags would let the compiler remove the branches outright. It would also multiply the code size, and the locals likely give most of the gain. A short comment at the hoisting site should explain why the locals exist, so nobody "simplifies" them back.

Edge cases: this is correct only if nothing inside the loops really modifies `c`. I should confirm that `BlockConstants` is filled once per block before these runs and not touched by the filter calls. If it ever changed mid-run, the locals would keep old values. The flags in particular must stay constant for the whole run. The tail after the loop in `DetectRun`, the part that runs when `n` is positive, may still read `c` directly. That is harmless, but I want to check it for consistency. In `DetectRun`, `sideChainExt` only picks the input source, and the cursors are read only on the branch where they are used. Hoisting the flag keeps that behaviour.

There is no intended functional change, so testing is about equivalence. Rendering fixed input through both lookahead settings, with the internal and external side chain and in mono and stereo, should give bit-identical buffers, gain-reduction meters and clip indicators compared with the current build. I would compare against stored reference output rather than with a tolerance. A benchmark of the detector and gain runs can confirm the speedup, but it should not be an assertion.